The comment above openFile has one line that runs much longer than its neighbours, so the text breaks unevenly and reads badly in an editor or a side-by-side view. The paragraph should be rewrapped to the same width as the rest of the header, with its wording unchanged.

The openFile comment explains when the call fails. It says only regular files are read, that a file whose audio cannot be found within a bounded stretch is refused, and that impossible header values count as damage. Those values are a rate outside 1000..768000 Hz, no channels or more than 8, or a PCM block that is not one frame. One sentence was probably added to the end of an existing line without rewrapping. That line is now far wider than the others, and the lines after it break in odd places.

I am only re-flowing the sentence that starts "A header that states" so every line fits the width the surrounding comment already uses. The limits and wording stay exactly the same. Nothing in openFile or any other declaration changes, so behaviour is untouched and no test has to change. The only check is that the header still builds and that no comment line goes past the project's usual column limit.